When the object behind a member binding is destroyed, its Lua globals still point at closures that only log "whose object is gone" and return nothing. A script that checks whether a function is bound sees a live-looking function. Any global the binding overwrote is lost for good. When the owner goes, each global it set should return to what it held before. A global someone else has reassigned in the meantime should be left alone. Closures a script kept should still fall silent. Bind files also want a compact table-driven way to register many functions at once.

Today each global is a native closure whose single upvalue is a userdata record. The record is placement-newed into the userdata and begins with a RecordHeader destructor pointer, which a shared __gc calls. A MemberRecord holds a shared liveness flag, and ~TLuaBindings only clears that flag. So after the owner dies, CallMember and CallMemberRaw see the flag false, call LogDeadBinding and return 0. The global itself keeps holding the dead closure. Nothing remembers what the global was before Bind replaced it, so there is no way to put it back.

To restore, each closure needs a second upvalue: the global's previous value at bind time. SetGlobalClosure will capture it. If that previous value is itself a closure whose owner is already gone, it should skip past it to the first live one, so stacked bindings unwind correctly. Liveness therefore has to be checkable on any record without knowing its template type. I'll turn the records into a polymorphic Record base with a virtual destructor, a shared_ptr<const bool> alive (null for free functions) and IsLive(). The userdata then just holds a Record* that its __gc deletes, which replaces the hand-rolled header and NewRecord. CurrentRecord casts from upvalue 1 back to the concrete type.

TLuaBindings must remember which globals it set, in which state. Its destructor, moved out of line, walks them. For each one it restores the global only if the global still holds this owner's closure, so a global someone reassigned stays as it is. Restoring means taking the closure's upvalue 2, again skipping dead owners. The lua_State passed to Bind may be a coroutine, so I store the main thread through the new lua_mainthread, which lives until lua_close. The state may also close before the owner does, so each remembered entry carries a shared flag that clears on close, and the destructor skips such states. Where that flag is created and cleared on close probably still needs a look in the implementation file. A weak reference to the owner from Lua would be the other route, but it doesn't give back the old value, and the two-upvalue chain does.

Edge cases are an owner binding the same name twice, and two owners binding one name then dying in either order. The skip-past-dead rule covers both. The kept closure still logs under the name the script used, since the test expects "Script called `keptAdd'". LogDeadBinding presumably derives the name from the call site, and that is worth confirming.

For registration tables I'll add TLuaFunctionReg and TLuaMemberReg rows, like luaL_Reg, with BindFree<&F> and BindMember<&C::M> binder templates, plus BindFunctions and a table overload of Bind. BindMember static_casts the object to the member's own class through MemberClass, so members inherited from a base class bind correctly.

The existing test should change. After the owner goes, a copy of Add kept in a script still returns nothing and logs under keptAdd. Count still falls silent. Add itself is nil again, because that is what it held before. I'd also like tests for a global reassigned by a script surviving the owner's death, and for nested owners restoring in either order.